The property tree shows only a name and a value for each row. Each register's width, each field's bit span, and whether the file marks those bits read-only or write-only are not visible. That information belongs in its own column, sized to fit, so users can see at a glance what a field covers and whether it can be written.

On a model reset the window currently sets the label column to half the window width, or 80 at least. The value column takes what remains. The model is growing a middle Bits column with text like "32 bits", "7:3", "1 RO" or "31:16 WO". If I leave the sizing as it is, the new column gets whatever default width the view gives it, and that will either clip the span or steal room from the value. I'd rather measure the widest text it is likely to hold with the view's font metrics. "63:32 WO" covers a span high in a 64-bit register plus an access tag, and I add a small margin. That gives a fixed width that changes with font size without me tuning a pixel count.

Half the window still goes to the label, but only after the bits width is taken out, and the 80 floor stays. The value column, last in order, keeps the rest. I should check that tiny windows still behave, since the subtraction can make the half go negative and only the floor saves it. Tests belong at the model level: the header reads "Bits", and known rows produce the expected span and RO/WO text.